When a script fails, the log gives only the index in the internal run list ("!script stopped @[i]!"). Empty and comment lines are dropped before the run, so that index rarely matches the line number in the script, and it does not name the file. An error should name the script and the real line.

An abort (the "abort" command, Ctrl+C or the time limit) should end a run as aborted wherever it falls: in the last line, in the last line of a loop body, or inside a script run by exec. Today such a run can look finished even though its data is partial. A time-limit stop should be reported as its own kind of ending.

Extra words after the most arguments a command takes should produce a warning instead of being dropped silently. A script run by exec should also be found beside the script that calls it.

The messages can't name a line today because of how the run list is built. `PreprocessScript` drops empty lines, comment lines whose first word is "//" or "C", and, with showmode, the saving commands. So the index `i` that `RunList` reports in "!script stopped @[i]!" points into a shorter list than the file. Nothing passed to `RunList` says which file the lines came from or where each one stood. The only name it gets is a display string that defaults to "script".

I'll keep the run list as plain strings and record the origin alongside it. `PreprocessScript` gets an optional out-vector of 1-based line numbers, defaulting to null, so existing callers don't change. The counting needs care. An entry that holds pasted line breaks is split, and each part counts as one line. An entry that splits into nothing must still count as one line, or every later number would be off by one. A small source record holds the name, the folder and those numbers, and formats " (<name>, line <n>)". It returns an empty string for an index it has no number for, so runs without a source keep the bare message. `ScriptRun` holds a pointer to it, null by default; `RunList` accepts it as a trailing defaulted parameter, and `RunScriptLines` accepts a trailing defaulted file name. I prefer this to putting markers into the line strings, which would leak into tokenizing and substitution.

For exec, the record gets a name. A slot uses its file name without folder, or "script1" to "script3" when unsaved. A file uses its own name. Having the folder also lets exec look beside the calling script, and then beside the script the run started with, once the usual search fails. That search step should be skipped for absolute paths. Nested runs still rethrow with their own line, so the location they report comes from the inner script's source.

Aborts need a second look. The end reason is probably decided from checks made between lines, so an abort raised during the last line, or the last line of a loop body or an exec'd script, can slip through as Finished. The check should happen before and after every line. A command that fails while an abort is pending, such as a long evolution that gives up, should end as Aborted, with its message logged before the end message. That matters because a partial data set must not look complete. The time limit gets its own end value so callers can tell it apart from a user abort.

The extra-words warning reads the most arguments a command takes from the command reference's `ArgumentLimit`. It should fire once per line and run. Loops revisit lines, so I'll keep a list of warned run-list indices on `ScriptRun`. The wording should handle zero, one and many arguments, include the location when known, and be forced into the log.

Tests should pin the exact new error text "!script stopped @[i]! (script, line i+1)" for the existing error cases. They should also pin an abort raised through the keep_responsive hook in each awkward position: a plain sleep, exec of a waiting file, a loop body, a long evolve_data, and a slider command set by the last line. In each case the run must return Aborted and log "script aborted by user" first. The parameter set before the abort must survive, ScriptRunning must be cleared, and the evolution's partial data must be kept. Line numbering across comments and split entries, and the single warning, deserve their own checks.